The desktop window tests are split into many small cases that each pay for their own fixture setup, and a few of them check less than they could. The main window's screen fit and restore test sits apart from the document window cascade test, and the window placement checks for new document windows and for top-level windows are two separate cases. I want these related checks folded together so the suite runs fewer, fuller scenarios. Coverage must not drop. The restore check should also state the rule plainly: a stored geometry comes back unchanged exactly when it fits the available screen area.

Right now the desktop window tests have a separate case, TheMainWindowFitsTheScreenAndComesBackWhereItWas. It checks three things. The starting geometry lies inside the screen's availableGeometry, and the width is at most CMainFrame::kDefaultWidth. A half-size geometry moved by (20, 30) survives onAppExit and startApp unchanged. And a geometry twice the screen size, offset by (400, 300), comes back inside the available area. The cascade, tile and Window menu scenario is a second case with its own fixture, and it starts from a fresh main window. Each DesktopWindowsTest case probably brings the application up from scratch, so every extra case costs another start.

The main window checks need nothing that the cascade scenario sets up. The cascade scenario begins by resizing the main frame to 1400 by 1000 and then opens documents. So I can run the fit and restore checks at the top of that case, while the window is still in its default state, and let the cascade part follow. The case name and comment become WindowsFitCascadeTileAndAreReachedFromTheWindowMenu, saying the main window fits the screen and comes back where it was. The separate case goes away.

I also want to tighten the restore check instead of copying its two halves. I will loop over the two stored rectangles and, for each one, set it, exit, restart, and then assert two things. First, the result lies inside available. Second, whether the result equals the stored rectangle matches whether available contains the stored rectangle. For the half-size rect this still demands an exact round trip. For the oversized one it now also asserts that the rectangle was really changed, which the old test's containment check already implied. The loop holds the rectangles as const QRect values, which is cheap. After the loop, the startApp in the last pass leaves a main frame that the cascade part resizes anyway, so the earlier state does not leak into it. I still need to confirm that startApp after onAppExit gives the rest of the scenario a clean application, with no documents left over. The original separate test relied on the same sequence, so that is probably fine.

The pure WindowPlacementTest cases need no fixture, but the same grouping makes sense there. NewWindowsAreInsideTheAreaWithASquareImagePane and TopLevelWindowsAreShrunkAndMovedOntoTheScreen test the same placement module. I will merge them into one case, WindowsAreInsideTheAreaOrScreenWithASquareImagePane. The top-level part, with its 1600 by 1000 screen and its table of wanted sizes, stays as it is under a comment. The closing brace of the first case simply moves, and the kShape constant and the loops over area sizes and cascade slots do not change.

The same consolidation applies in the neighbouring test files. The empty-scene menu checks fold into the no-document menu test. Pan, dolly and Reset View fold into the orbit test, so the expected undo count and the reset pose have to be rechecked against the pose the window opened with. The close-and-exit document tests also get grouped. In each file I have to make sure every assertion from a removed case still appears somewhere and still runs against the state it expects.

What the merged test has to pin down is simple. The default main window fits the screen and is no wider than kDefaultWidth. A geometry that fits is restored exactly across a restart. One that does not fit is brought inside the screen, and it is not restored unchanged. After all that, the unchanged cascade, tile and Window menu expectations still hold.